Pasting an amount copied from a formatted spreadsheet cell or a document into the amount field goes in exactly as copied. Text like "1,234.56", "¥1,234.56元", "(RMB 2.675)", "1 234.5-" or full-width digits then has to be cleaned up by hand before Enter converts it, even though quenlith-cli already accepts these forms. A paste of such a form, by any paste route, should insert the plain amount with every digit kept. Typing should keep the field's own grammar. A line that is no amount should go in unchanged, and the result field should keep pasted text as it is.

Right now every paste route into a TEdit (Ctrl+V, context menu, middle click, drop) inserts PastedLine of the clipboard text. That is its first line, with the bytes 0 to 32 around it trimmed. The only check is that this line fits in place of the selection within maxLength(), and pasteRefused() is raised otherwise. A formatted cell therefore lands with its thousands separators, currency marks, parentheses or full-width digits. The amount field's grammar then has to deal with them, and for most of these forms it probably can't.

I want the translation to happen at paste time, not by widening what the field accepts when typed. That keeps typing strict and the field showing exactly what will convert. The form-reading rules already belong to the core that quenlith-cli uses, so the widget should only get a hook: a paste rule that EdtN sets and EdtC does not. The rule calls the core's paste-amount function with the view's decimal separator. The length check must then measure the converted line. Otherwise a long form such as "¥1,234,567,890.12元" would be refused even though its plain amount, "1234567890.12", fits.

The cases worth pinning in the paste table are these. A formatted cell with a CRLF becomes "1234.56". Currency marks and full-width digits are stripped. An accounting negative and a trailing minus both become a leading minus, keeping "2.675" rather than rounding it early. "1e3" stays as typed grammar. "1,23.4", with separators in the wrong places, is no form the tool takes and goes in unchanged, so the field's own error reporting still applies. The long form fits after conversion. The result field keeps "1,234.56" as pasted. The other routes share these rules, so I'll add "formatted cell" to the rows they run. That way the drop and menu paths are shown to use the rule too, not only Ctrl+V.

I also want a test that goes past insertion to conversion. Pasting "¥1,234.56" and pressing Enter should give 壹仟贰佰叁拾肆圆伍角陆分. Pasting "(2.675)" should give 负贰圆陆角柒分, so that keeping every digit lets the window's own rounding decide. In both cases no message box should appear.